The message dialog looks for its sound files on Windows drive paths such as D:\WINDOWS\Media, but here those paths are treated as relative names. If a folder happens to be called "D:" in the current folder, the dialog picks up whatever file sits inside it and plays it. There are no drive letters on this system, so no such stray file should ever be found. The dialog should stay silent for every message kind.

Today MessageSoundFile returns nothing for kind 2 in an empty folder. Once a D:\WINDOWS\Media\notify.wav path is created under the current folder, it returns that file's path mapped through the temp folder's OS child. The existing test even asserts this as intended. Kinds 3 and 4 already come back empty. So the lookup probably builds drive-letter paths and lets them resolve against whatever folder is current, and a folder literally named "D:" then passes for a drive. I want the lookup to stop finding anything on this platform, because a backslashed name starting with a drive letter names no real location here. I still need to check how the lookup is built and which kinds it maps to which files.

One option the surroundings offer is to anchor the lookup to the program folder instead of the current one. That only moves the problem: a "D:" folder beside the program would fool it the same way. So the test sets the program folder to the temp folder and also makes it current. It then creates the drive-like folder and notify.wav, and checks that MessageSoundFile returns empty for kinds 1 through 4, reporting the kind on failure. It clears the program folder afterwards so other tests are unaffected, which needs the platform system header.